When a saved order of the special kind (type 3) is opened for a beneficiary whose account is in another EU country, nothing checks that the window comes back exactly as it was stored. That covers the country and its name, the account type and IBAN label, the account number, the SWIFT, the amount, the charges option, the goods indicator, the statistical code and the goods country. We want this case covered so that any regression in loading such an order is caught. The order must also open as unmodified, so accepting it does nothing and asks no question.

The existing tests in the Apertura fixture already cover opening an order and closing it without a prompt. They also cover the path where a change followed by Esc asks before discarding. They use the helpers Abrir, Texto, Visible, Marcada, Cambios and Aceptar, plus the dialog double that records what was shown. None of them loads a special order with a foreign EU account. That is where most of the country-dependent display logic probably lives, so it is worth pinning down.

I will build the data directly in the database. A beneficiary from FR goes in first. Next comes an FR IBAN account with swift BNPAFRPP and an empty AbonoDirecto. Last is an order in remesa 7 with amount 5000000, charges '3', state indicator '01', statistical code '123456', goods country FR and Estado 1. Then I open it with Abrir(3, id). Inserting rows this way, instead of going through the window, keeps the test about loading alone. It also avoids relying on saving working first.

The test should fix the shape of each field. The country code shows as FR and its name as Francia, both for the beneficiary and for the goods-country label. The account type label reads UE and the entity label reads IBAN. The account text box is visible and holds the full IBAN. The swift is shown as stored. The amount is kept in cents and displayed as 50.000,00. Charges '3' selects optComxOrdeBene. Indicator '01' means goods, so optMercancias is checked and optNoMercancias is not. The statistical code is formatted as 12.34.56. These formats depend on conversions elsewhere in the window, which I still need to check against the code that fills these controls.

The edge case I care most about is the change-tracking state. Filling the controls while loading must not mark the window as dirty, so Cambios() must be false. Aceptar() on an unmodified loaded order should return false without showing any dialog, so the list of shown dialogs stays empty. If loading currently fires change handlers that set the dirty flag, this test will expose it. In that case the loading code needs adjusting too.